Three places each ask the kernel to back big buffers with huge pages: the import code, the trade-reading code, and the analysis row storage. Each does it its own way, with its own copy of the madvise and alignment logic. That logic should live once, where both the db and import code can reach it, so all callers behave alike and the copies cannot drift apart.

Today preferLargePages rounds the vector's range to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE under an `__linux__` guard, using quintptr. AnalysisRows has its own adviseHugePages that checks only MADV_HUGEPAGE, and the import code already has adviseLargePages, guarded by Q_OS_LINUX and MADV_HUGEPAGE. I'll move that header from import/core to db/core, since import already depends on db and not the other way around. Then preferLargePages can call adviseLargePages(const_cast<T*>(v.data()), v.capacity() * sizeof(T)), and reallocateBlock passes its block straight through. The const_cast only feeds an advisory call, so no data is written. The sys/mman.h includes and local guards go away, and the import files' include paths change.

The shared helper refuses any buffer under 2 * kLarge. Neither local copy had that floor, so keeping it would make small vectors and blocks lose advice they get today. I'll relax it to a null check only; the rounding still skips buffers that hold no whole large page. A test should check that a buffer smaller than one large page, or a null pointer, is a harmless no-op, and that vector-capacity and realloc callers still compile and run on non-Linux builds.